The widget tests compare pixels from a window capture that relies on PrintWindow. Under Wine that misses some children's painting, so the checks are unreliable. The capture should match what the screen really shows after a full repaint. It should also be usable from other test suites, and a look by eye should be possible.

The widgets test header currently declares its own CaptureWindow, which renders a window with its children through PrintWindow into a 32-bit bitmap and returns the pixels row by row from the top as 0x00RRGGBB. PrintWindow does not reach every child's WM_PAINT under Wine, so captured pixels can miss what the children draw. I want a shared capture in the keyloft_test namespace. It forces a full RedrawWindow over the frame and all children, pumps messages, then BitBlts from the window DC into a top-down DIB. Keeping it in shared support lets other suites reuse it, and it leaves room for a SaveScreenshot helper that writes a .bmp for manual inspection.

In this header I replace the declaration with a using-declaration for keyloft_test::CaptureWindow. Existing widgets_test callers and AsPixel comparisons then keep compiling unchanged. The old definition in the widgets support source probably has to go, or it will clash or linger. Because the shared capture now reads from the screen, the window has to be visible and not covered when a test captures it. A test should check that a child control's drawn colour appears in the capture.